Play and PlayStream each reset a voice slot by hand before starting it. They copy the same steps: keep the generation, reset the record, mark the slot busy. If one copy later drifts from the other, a voice can start with stale state or a reused handle. Both should share one reset path with identical behaviour.

Today SoundLibrary::Play takes a slot through TakeVoice and then resets it inline. It saves the slot's generation, assigns a default Voice, restores the generation and sets busy. PlayStream repeats the same four steps before setting stream. The generation has to survive the reset because the next start counts on from it. That is probably what keeps a new handle from matching an old one on the same index, so a missed step in either copy would be a quiet bug.

I'll move the sequence into one private member, Claim(index). It returns the fresh Voice reference, so Play can set sample and paused and PlayStream can just write Claim(index).stream = id. I'm not folding this into TakeVoice, which returns an index and whose other callers I'd need to check first. The header gets the declaration. Behaviour should not change. Tests should check that a replayed slot's handle differs from the one before, and that leftover fields such as sample or stream are cleared between uses.